The fast paths each repeat their own guard checks. One is "is this exactly numpy's ndarray, pandas' Series or DataFrame", another is "does this global still hold the library's original", a third is "is this our native function". Each check is written by hand in its own way, so they can drift apart. They should all use one shared set of tests that reads the same everywhere and keeps subclasses and patched globals on the ordinary path.

Today `bytes_hash` takes its fast path only when `py::type::of(array).is(np.attr("ndarray"))` and the array is C-contiguous. That exact-type test matters because a subclass may define its own `tobytes`, and then hashing the raw buffer could give a different answer than `hash(array.tobytes())`. The same `type(obj) is cls` idiom is written out separately where `pd.Series`, `pd.DataFrame` and a LabelEncoder are checked. The "global is still the original" test is a hand-built `py::module_::import(...).attr(...)` comparison. The native-function test unpacks `native_impl` and `target` inline.

I'm adding `runtime::is_exactly`, which compares `Py_TYPE` with the class pointer. Alongside it go `is_original` and `is_native`, and every site calls these instead. The behaviour stays the same: exact type only, so subclasses still fall through. Here the only change is the ndarray guard. The contiguity check and the `contiguous_bytes_hash` fast path stay as they are. A test should pin down that an ndarray subclass with an overridden `tobytes` takes the slow path, and that a plain C-order array still hashes in place.